The script engine tests log in with a hard-coded SYSDBA/masterkey. The rest of the test suite now takes its account from one shared place, so these tests fail wherever the tests' account differs. They should use the same credentials as everything else.

Two engine behaviours also have no coverage. The first is the stop check, which the engine asks before each statement and before the final commit. The second is losing the connection partway through a script. Tests should fix where a run ends in each case, what stays committed, and that no transaction is left open.

Today the `connect` helper in this test file sets the user to "SYSDBA" and the password to "masterkey" as literals. The shared database helper used to read the password from ISC_PASSWORD with "masterkey" as a fallback. It now defers to common credential functions, and the program-level tests pass `-U` with the tests' user instead of `-Pmasterkey`. So the engine tests are the odd ones out. I'll include the shared credentials header and call `TestUser()` and `TestPassword()` in `connect`, so every test logs in the same way.

For the stop check I want a small script that separates committed work from open work. It inserts row 1, runs COMMIT WORK, then inserts rows 2 and 3. That is four statements, plus the final commit the engine performs at the end, so `OnCheckStop` should be asked five times when nothing stops. I'll count the asks and stop when the count equals a chosen number. Stopping at ask 1 means nothing runs and the table stays empty. Stopping at ask 4 means the last insert never runs, and row 2, which was never committed, must be gone. Stopping at ask 5 means all four statements report done but the final commit is skipped, so again only row 1 remains. The "never" case, with stopAtAsk 0, must commit rows 1 to 3 and show exactly five asks. Inside the handler I'll also check that `stop` arrives false, so the engine never hands over a flag that is already set.

After each run the connection must not be in a transaction, and `ConnectionLost()` must be false. This case is a deliberate stop, not a failure, and the test should keep the two apart. The engine and connection live in an inner scope, so both are gone before `db.Values` reads the table back through a separate isql.

The lost connection case needs a real server. It uses `FirebirdSide::Server`, and the attachment is ended by deleting it from MON$ATTACHMENTS through an isql session, filtering out that session's own attachment. Each case has its own scratch database, so that delete should only reach the engine's attachment, but this is worth keeping in mind. I'll trigger the delete from `AfterStatementExecute`, wrapping the recorder's handler and calling it first. I fire it after statement number 2, the insert of row 2. The next insert, at line 4, must then fail, and the run must end there whatever the error handler says.

So I'll loop over GoOnRollBack, GoOnKeep and Unassigned. With a handler, the recorder should see "error 3@4" and exactly one message containing "SQLSTATE: 08". With no handler there is no error event at all. In every mode the table must hold only row 1, `ConnectionLost()` must be true, and `InTransaction()` must be false. That last check matters because the engine must not leave the connection believing a transaction is still open after the server has dropped it. If the engine currently carries on after a lost connection when the handler says go on, that needs fixing in the engine, which I still have to check.

I'm not killing the server, and not cutting a long statement mid-run, at this level. Dropping the attachment between two statements is deterministic and needs no timing. The program-level test covers mid-statement cuts, signals and a private server it may kill. Here the point is the engine's own contract.